The clock labels' roll animation currently works by shrinking or growing the label widgets themselves, so each roll actually changes their geometry. The labels should instead keep their fixed size and position while only the visible part rolls. A height reported back to the engine should still round-trip, and a requested height should never show more than the label itself.

Today LabelPiece::setHeight converts twips to pixels, clamps at zero and resizes the QLabel to that height, and height() reads the widget's height back. So every roll step that changes the pixel height moves the widget's bottom edge and changes its geometry, including its event-filter hit area. The current test even checks that the roll keeps the top edge, which shows the real widget is being changed. I want the widget to stay put and only the painted region to shrink. So the main window's zone, time and local labels become a RollingLabel that keeps a separate visible height, and LabelPiece wraps that type instead of a plain QLabel.

Because RollingLabel is still a QLabel, the window's event-filter loop keeps working. A braced list that mixes QLabel and RollingLabel pointers no longer deduces one type, though, so that loop needs an explicit initializer_list<QLabel*>. The test harness that builds the window from real widgets switches its zone, time and local labels too. The widget test should pin four things: the geometry stays unchanged, a negative height clamps to 0, an oversized height caps at the label's own height, and piece.height() round-trips.